The decoder benchmark prints "pixels differ" when our decoded pixels do not match the reference decoder's. It then returns and continues with the other files, so the run still exits normally. A correctness failure should fail the whole run clearly, not read as just another line of results.

In Report, I decode the first file with both DecodeOurs and DecodeReference and compare Ours.Pixels with Ref. On a mismatch the function prints a row formatted like a timing row, "%-28s pixels differ", and returns. Whoever calls Report carries on with the next case, and the process probably ends with status 0. Anyone reading the output, or a script checking the exit code, can miss that our decoder produced wrong output. A timing of two decoders doing different work means nothing, so the benchmark should not go on as if it had succeeded.

I will print a message that begins with "FAILED:", names the case, and says our pixels differ from the reference's. Then I call std::exit(1), which needs <cstdlib>. I could instead return a status through Report's callers, but exiting right here keeps the callers unchanged, and there is nothing to clean up before leaving. To check it, I can corrupt one decoded pixel and confirm the run stops with a nonzero exit code and the FAILED line.